Three things are missing. First, received text with formatting codes from other IRC clients (0x1D italic, 0x1E strikethrough, 0x11 monospace, 0x16 reverse) is read with this program's own code table. Italic shows as strikethrough, reverse shows as italic, and so on. Users want received text to show what the sender meant, and they want to be able to switch back to the old reading. Second, lines addressed to the user ("nick: ..." or "nick, ...") should stand out on a mention background colour they can set. Third, logs started by the logging dialog or /logging should be able to begin with a UTF-8 byte order mark, as an option that is off by default.

This header declares typed settings as IntSetting and TextSetting constants, each with a section, a key and a default. It ends with the kInts and kTexts arrays, which list every declaration for the settings test. Nothing here yet covers received-code translation, a mention colour or a log BOM. The behaviour behind them is a separate piece of work: the ReceivedCodesToOwn/HasReceivedCodes converter and the mention detection in dispatch. Each behaviour needs a setting the code can read, so I add three declarations here.

kCommonCodes lives in Appearance as "CommonCodes" and defaults to 1, so received text is read the common way from the start. Setting it to 0 keeps the program's own table, which its templates use. kLogByteOrderMark goes in MoreOptions as "LogByteOrderMark" with default 0. That keeps existing log files unchanged unless the user opts in, and the comment limits it to logs begun by the dialog or "/logging". kMentionBackground goes in Metrics as "MentionBG" with 65535. That is 0x0000FFFF in the 0x00BBGGRR layout, which is yellow, and I note that in the comment so the number isn't a mystery. The dispatch test checks the low 24 bits against 0x00FFFF, which matches this default.

The option table has to agree with these declarations. It needs Appearance 223 CommonCodes "1" and MoreOptions 445 LogByteOrderMark "0", with the section counts raised to 24 and 46. The options test then expects 182 entries. It is probably worth checking whether MentionBG also needs a row in the table, or whether the typed setting reads it without one. The Metrics count stays at 26 and the test's total goes up by only two, so the table gets no MentionBG row in this change. I append all three new pointers to kInts so the settings test covers them; leaving one out would silently skip it.

On tests: the options test should pin the new counts and defaults. The dispatch tests should pin three things. A line gets the mention background only when someone else addresses the current nick with "nick:" or "nick,", matched without regard to case. A line that merely contains the nick, a "meme:" prefix, the user's own words, a server reply or a line addressed to the old nick after a nick change does not. Finally, the italic and strikethrough meaning of received codes must follow CommonCodes both ways.